The main-window benchmarks pass view numbers around as bare 16-bit integers. `fullrepaint`, `fullrepaintwithmenu` and `clockupdate` hand literal `1` or a cast range value to `loadmainwindow`. Nothing stops a window id, form id or any other number from being passed where a view is meant. The benchmarks should follow the project's typed view ids, so that mixups are caught at compile time and the code says which view it opens.

Today `loadmainwindow` takes a `std::uint16_t view`. Callers give it raw numbers: `fullrepaintwithmenu` and `clockupdate` pass `1`, and `fullrepaint` passes `state.range(0)` narrowed to 16 bits. Elsewhere in the project, ids are moving to distinct types such as `view::id`, `mywindowid::id`, `form::id` and `prompt::id`. Functions like `setselectedreminderpriority` and `showcontactsubview` now take `view::id`, and the shared benchmark helper `openmainwindow` is being switched the same way. This file would be left as the odd one out. A plain integer also stays implicitly interchangeable with every other id kind, which defeats the point of the typed ids. So I change the parameter to `view::id` and include the header that declares it.

The literal `1` becomes `view::daily` in both places. That is the named daily view, and it also reads better. `fullrepaint` is parameterised through `Arg(1)` and `Arg(2)`. For that one I keep the numeric argument and construct the id explicitly from the 16-bit value, rather than mapping each argument to a named view. The registered arguments stay 1 and 2. The benchmark still compiling with the explicit construction is the real check. Ideally a stray bare integer passed to `loadmainwindow` should now fail to build.